When only the hue changes, as it does on every step of a hue-bar drag, the colour picker's canvas stage redraws the whole retained base: background, hue bar and field. Only the field depends on the hue. A hue change should repaint just the field, so drags stay cheap.

Right now RunCanvasStage rebuilds `images.base` if any of three things holds: base_valid is clear, base_background differs, or base_hue differs. The rebuild runs DrawBackground and then DrawHueBarAndField. The hue only affects the field, because the hue box goes under the field overlay. So a hue step repaints the background strips and the hue bar for nothing. I'll split DrawHueBarAndField so the field can be drawn on its own as DrawField. The full rebuild then becomes DrawBackground, DrawImage of hue_bar, DrawField. The hue-only branch just calls DrawField on the base.

Drawing the field in place is only correct if the field drawing stays inside the field. Otherwise old overlay pixels outside the field would stay behind in the base. So retained_fits also has to require field_overlay to fit in a new kFieldArea. When it does not fit, we fall back to RunCanvasStageFull. RunCanvasStageFull needs DrawImage plus DrawField too. The DialogImages comment also has to change to say that a hue change redraws only the field. A test should change only the hue and check that the canvas matches a full redraw. It should also cover an overlay larger than the field, which should go down the full path.